The comment on the NAC X-ray case in kCases says that its reference positions come from a joint refinement with two POWGEN patterns. It explains the wide esd factors only by appeal to that joint model. Readers need independent evidence that the program's result for this pattern alone is correct and the recorded structure is not.

Right now the comment on this MeasuredCase says that the recorded F positions and displacements come from a joint fit with two POWGEN patterns. It says this pattern alone lands up to 0.0022 from them (F2 z), which is 4 to 22 refined esd, and that the esd factors are those distances rather than a 2-esd agreement. Without a cross-check, a reader could take the large factors to be tolerance padding that hides a program error. I want to record an independent refinement: the extracted intensities refined with cctbx structure factors, using make_nac_xray_only_structure.py. It gives Al 0.24779(31), F1 x 0.13940(42) and F2 z 0.18873(44), which lands with the program, and it rejects the recorded structure with chi2 576 against 466.

This is a comment-only change. The case data and esd factors stay as they are, so no test behaviour changes. The new sentences belong right after the explanation of the esd factors and before the wRp remark, because that is where they support it. The script name should probably match whatever file accompanies it, and that still needs a check.